Several tests that check a notification or item is suppressed only assert that nothing arrives. A test like that passes just as well when the whole mechanism is dead. Each such test should go on to show that the next legitimate change still gets through, exactly once.

NotificationsStopWithTheSession resets the session while a notification is still queued in the loop. It then settles and asserts that listener.told is empty. That assertion is all it has. If notifications were broken outright, it would still pass. I want to extend it rather than write a separate positive test, because the interesting case is recovery after the drop. So in the same fixture I call connect() again and expect 0. Then I add a contact with addContact("Bob", "Stone"), settle, and require listener.told to equal exactly one entry pairing bob with an empty string. Comparing against a single-element vector pins both that the change arrives and that it arrives once. A stale notification left from the reset session would show up as an extra entry.

The same weakness appears in the local store notification tests, the object model test and the QtEventLoop test. Those get parallel follow-ups in their own files. The multi-line reformat of the CreateItem chain in the other-process test is only formatting.